Saving a channel list reads and writes the disk directly, so nobody can check what happens when the disk refuses a save, for example because it is full. Such a failure cannot be produced reliably on a real disk during a test. We want a test to confirm three things when a save of an edited list fails. The user is told why. The list stays marked as changed under its current name. The file on the disk keeps its old contents. This matters because a refused save must never lose the user's edits or damage the list they already have.

Today `ListFileFlows` calls the free functions `ReadWholeFile` and `WriteFileAtomically` and uses `CanCreateBeside`. It does so in `LoadListFile`, in `WriteListFile`, in `saveTo` and in `KeepPreviousVersion`, which copies the old file to NAME.bak before a save. The tests run against a real temporary folder. They can check a save that is blocked by the file system's own rules. They cannot make a write fail on demand, and a disk that fills up at the right moment is not something a test can arrange portably. So a save that fails part way has no coverage, and that is the case where losing the edits or the old file would hurt most.

`ListFileFlows` already takes the prompts as an injected interface, and the tests swap in `FakePrompts`. I will do the same for file access. The constructor gains a file store, and every read, write and can-create-beside check in the flows goes through it. The disk version holds what `WriteFileAtomically` and `ReadWholeFile` did. The fake keeps a map from path to bytes and has a `writeFailure` that can be set. A link-time seam or a process-wide hook would also work, but it would be hidden global state. An injected reference is clearer and matches the existing pattern.

`KeepPreviousVersion` still asks `std::filesystem::is_regular_file` directly, not the store. With the fake store, a path such as /lists/a.cch probably does not exist on the real disk, so no backup is attempted and the save goes straight to the write. That is fine for this test, but it still needs a look before the fake is used for tests about the backup. Every caller that builds the flows has to pass a store. The existing list-file and CSV tests build a `DiskFileStore` member, since `CsvFlows` gains a store as well. Their helpers read and write through a temporary `DiskFileStore` in place of the old free functions. The tests for the atomic write move with the code they test and are renamed to match.

The new test loads a sample list from the fake store and flips a favourite flag through `document.edit`. It takes a snapshot of the stored files, then sets a write failure of FileCannotWrite with a nested DiskFull. It should check four things. `SaveListFile` returns Failed. The one error shown is exactly the failure's message. `ListChanged` is still true and `ListFileName` is unchanged. The stored files are byte for byte as they were.